A run on the station today leaves no lasting record of what happened on each port. Serial numbers can also end up on a second drive, because nothing is checked or reserved before drives get them. The station needs a persistent run history that records every port of every run and keeps production serials unique. If that history cannot be opened, no run should start. Records queued for the line should not be lost when the process exits.

Right now RunControl takes its collaborators through setters such as setPowerView and setLineLink and keeps raw pointers to them. Start goes from port selection straight to assignSerials, and FinishTick only reports outcomes once every port has stopped. Nothing persists per port, and nothing stands between the serial counter and the drives. I plan to give RunControl a RunHistory member that wraps a history::StationHistory pointer and passes it on through a setHistory setter, matching the existing setters. Both the CLI and the window front end open the history themselves, so each owns its lifetime and can report why it failed. For that reason the setter also takes an "unusable" string. Start then refuses when that string is present, instead of silently running without a history.

Inside Start, history_ gets a beginRun call with the config name, its path, the image paths and whether serials came from barcodes. It gets noteBefore for each started port. Serials are reserved when serialGuardOf calls for it, and the assignment is checked before any drive is written. Either failure refuses the start. In FinishTick, a new recordEndedPorts saves each port's record as soon as its worker ends, so a crash loses at most the ports still running. History problems are folded into out.problems. The CLI also has to deliver queued records before it exits. A test should pin down three things: a refused start when the history is unusable, a refusal when a serial would be reused, and exactly one record per port even across several finish ticks.